The comparison outputs need tests that pin down three things. The picture, when inputs are compared against a target, should have a chart of each measure's z over the -2..2 band. Tokens in the JSON should read back exactly as they were, even when they hold quotes, backslashes, tabs or bytes that are not valid UTF-8. The "top" field of the CSV should split back into types and counts without ambiguity. Today none of this is checked, so a regression in escaping or in the chart could pass unnoticed and leave files that other tools misread.

The picture tests currently check only that the SVG is well-formed XML with both charts and a legend, and that the checker rejects broken XML. Nothing checks the z chart that should appear when inputs are compared against a target. Nothing checks how tokens are written into the JSON, or how the top field of the CSV is escaped. These are the places where arbitrary token bytes meet a format with its own rules, so they are the places most likely to go wrong without anyone noticing.

For the z chart on the THREE comparison, I want one grey band fill (#e8e8e8), the heading text ">z of each measure", and a label for each measure name. Each input after the target should have one bar per measure in its colour (#d62728, #2ca02c), and the target's blue (#1f77b4) should have no bars. Bars and circle markers can share a colour, so I count "fill=colour/>" and subtract the occurrences that carry r="3". That assumes the round markers are the only other self-closing shapes with that fill ending, which I still need to confirm against how the chart is drawn. A plain comparison of two inputs with no target should have no third chart.

For the JSON, the trouble is that tokens are bytes but JSON has to be UTF-8. When reading bytes, each byte should become the Latin-1 character of its number, and the file should say "encoding": "latin-1". When reading UTF-8, the characters go through unchanged and the file says "utf-8". To test this I need a small reader: one that takes a JSON string with its escapes (\uXXXX up to three UTF-8 bytes, plus \", \\, \n, \t, \r), and one that decodes UTF-8 into code points and reports any bad byte. The byte-mode token set covers the edge cases: é as the single byte 0xE9, 0xFF 0x80 which are invalid as UTF-8, a quote and a backslash together, a tab, and "\xc3\xa4". That last one is valid UTF-8, but in byte mode it must come back as two Latin-1 characters and not as ä. Every code point must be 255 or less, and mapping them back to bytes must give the original tokens. Every token appears once, so the top list should keep the order of first appearance. I read the first "top" array by walking each `["` up to the closing `]]`.

For the CSV, the top field is a space-separated list of type:count. A type that contains a space, colon or backslash would break that, so those, and control bytes including 0x7F, should be written as \xHH, while bytes above 127 are left as they are. I expect "a b:c\\d" at count 3 to become "a\x20b\x3ac\x5cd:3". The round-trip case uses "x y" twice along with "a:1", a literal "\x41" and "plain". The literal "\x41" is the trap: if its backslash is not escaped, decoding turns it into "A". Splitting on the last colon and decoding \xHH should give back the four pairs in count order, with "x y" at 2 first. I assert that the header of column 51 is "top" so that a column shift fails clearly rather than misleading.

The escaping function has to be visible to the tests for the direct checks. The command help and the sweep already change alongside, so these tests only pin the formats themselves.

What the tests should fix in place is this: the number of bars per input and their colours, that the target has none, that the chart is absent without a comparison, that the encoding label is present, a byte-exact round trip in both reading modes, and a reversible CSV escaping.